The OPML export/import test compares only the first 200 characters of the printed export with the file export. That prefix check is weak, yet it can still fail if the two exports land in different seconds. The test should compare whole documents, ignoring only the creation timestamp.

Right now the test checks that `opml export` to stdout matches the file written by the earlier export, using `substr(0, 200)` on both. That misses any difference past the first 200 characters, such as the outlines themselves. It still includes the header, so a `dateCreated` value that differs when the two runs straddle a second boundary probably breaks it. I would rather compare whole documents and take out only the part that is expected to differ.

I'll write a small local lambda that finds `<dateCreated>` and `</dateCreated>` and erases from the opening tag up to the closing tag. It leaves the text unchanged unless the opening tag comes before the closing one and the closing tag is found, so a missing tag does no harm. Then I compare the full `printed.Out` against the full `ReadFile(opml)`. I'm choosing this over mocking the clock, since that would need changes to production code. The test should pin down that, apart from the creation date, both export paths produce identical output.